A schedule's "which row is which" rule is implicit. The add/edit dialog decides whether a tag belongs on the date row or the time row by its position in the schedule's tag list and the list's length. Text building infers the same thing from a count of tags. This is easy to get wrong. The frequency table should state each schedule's date row (optional) and time row directly, so every reader agrees on them.

Today Frequency stores a tags array and a count. schedule() returns a span over them, and a comment explains that with two tags the first is the date row and the second the time row, while a single tag is the time row. TfrmAddEdit::ScheduleInputs walks that span and computes dateRow as "i + 1 < tags.size()". This routes Period, SecondOfMinute, MinuteOfHour and DayOfMonth to DateEdit or TimeEdit. ScheduleText similarly tests "count < 2" to mean there is no date row. The row meaning lives only in ordering conventions. I am making Frequency hold an optional dateRow and a required timeRow. A constexpr constructor derives the private tags array and count from them, so schedule() keeps working for callers that want the written order.

In ScheduleInputs I turn the switch body into a local lambda taking the meaning and whether it is the date row. I call it for dateRow when present, then for timeRow. The inputs come out in the same order as before: date row first, then time row. ScheduleText switches to "!schedule->dateRow". The frequency table entries need rewriting for the new constructor, which still needs a look. A test should pin down a sample of two-tag and one-tag schedules. For each it should check that ScheduleInputs yields the same meanings, controls and order as the old index rule, and that schedule() still lists the date row's tag before the time row's.